A signal that arrives at the wrong moment can leave temporary files or folders behind. There are short windows where a file or the run's folder already exists on disk but is not yet known to the signal-time cleanup. If the process is killed in one of those windows, the entry stays until some later run sweeps up leftovers. This applies to the run's folder, to named temporary files, and to unnamed files before they are unlinked. Everything the run creates should be known to the cleanup before it exists, so no such window remains.

Today `NextPath` makes the run's folder with `mkdtemp` and only afterwards sets `path_` and emplaces `on_signal_`. `Create` opens the file first and only then builds the `TempFile`, whose `on_signal_` member is what lists the path. `CreateUnnamed` opens a file and unlinks it, and nothing lists it in between. In each case the entry exists on disk before the signal cleanup knows about it. A signal landing there leaves it behind. The fix is the same everywhere: register the path first, then create it.

For the folder, `mkdtemp` cannot be registered in advance, because it picks the name itself. So I generate the name myself. It keeps the same `kFolderMark`, pid and dash prefix, followed by six letters drawn from `std::random_device`. I list that path in `on_signal_` and then call `mkdir` with mode 0700. On success the path becomes `path_`. On failure I reset `on_signal_` and retry only on `EEXIST`, giving up after 100 tries with the same "cannot make a folder" message as before. This means the cleanup may briefly hold a path that does not exist yet. The handler then has nothing to remove there, which it probably tolerates already, but that still needs a look.

For `TempFile`, I drop the fd parameter and let the constructor open the file itself. Members are initialised in declaration order, so `on_signal_` is already set up when the body calls `folder.Open(path_)`. `fd_` starts at -1. `Open` is private to `TempFolder`, so the header needs `friend class TempFile` in `TempFolder`. For `CreateUnnamed`, a scoped `RemovedOnSignal` covers the path from before `Open` until past `unlink`. One side effect is that if `Open` fails inside the constructor, the listing unwinds with the partly built object rather than being skipped.

A test should check that the folder name still has the mark, the pid and six characters, so `RemoveLeftovers` keeps recognising it. It should also check that the folder is private, that `CreateUnnamed` leaves no file behind, and that named files still work end to end. Signal timing is hard to provoke in a test. Probably the most useful thing is to check that a path is listed before the corresponding `mkdir` or `open` call happens.